The test that checks our UTF-16 to CP932 converter against a reference table only runs when a shared cp932.txt sits beside the project. On most machines it is missing, so the test skips and nothing checks the converter code point by code point. That table also says nothing about where it came from. I want a check that always runs against Microsoft's CP932 mapping, taken from a source independent of the iconv the converter uses. It should state plainly the few look-alike characters we deliberately convert beyond Microsoft's table. The shared-table check should stay for when the file is present.

The only per-code-point test today, AgreesWithTheReferenceTableOnEveryCodePoint, opens SharedFile("cp932.txt") and calls GTEST_SKIP when the path comes back empty. When the file is present, it parses each "XXXX BYTES" line, runs Cp932FromUnit on that unit, and compares the Hex of the result. It also checks that the line count is 0x10000 - 0x800, every BMP code point except the surrogates. A separate SurrogatesNeverConvert test probes four surrogate units. So on a machine without the shared file, the whole table check does nothing, and even where it runs, the table's origin is unknown. It could have been produced by the same iconv the converter wraps.

I want an independent reference that is always at hand. Python's "cp932" codec carries Microsoft's table and does not go through iconv. So a small script under the test data directory can print the table in the same line format, and the test can run it with RunCommand from e2e_util.h. I'd rather not check a generated table into the repo. A second copy would drift from the codec, and it would say less about where it came from than a script anyone can read. The script path comes from CARDPREP_TEST_DATA_DIR, so the build probably needs to define that for this test target. The script itself has to be written to emit "XXXX BYTES" with "-" for unmappable units. I also still need to check how RunCommand reports its status and stderr.

Both the Python table and the shared file need the same parsing and the same full-range comparison, so I'll split those into ReadTable and ExpectConverterAgrees. ReadTable fills a 65536-entry vector with "-" and overwrites from the lines. Any unit the lines omit, the surrogates in particular, is then expected to be unconvertible. That lets me drop both the count check and SurrogatesNeverConvert, because ExpectConverterAgrees walks every unit from 0 to 0xFFFF and demands "-" wherever the table has nothing. The failure output stays capped at ten mismatches so a wholesale break doesn't flood the log.

Microsoft's table is not quite what the tool does. The converter also maps nine look-alikes: cent, pound and not signs to their fullwidth forms, yen to 5C and overline to 7E, em dash to horizontal bar, double vertical line to parallel-to, minus sign to fullwidth hyphen-minus, and wave dash to fullwidth tilde. The test will first assert that the Python table has "-" for each of them. That proves they really are extras and not something the codec already covers. Then it patches in our bytes before comparing. Writing them out one per line with a comment keeps the deviation from Microsoft visible in one place.

Edge cases: if python3 is missing or the script fails, the test should fail with the script's stderr, not skip, because skipping is exactly the gap I'm closing. A codec that printed nothing would leave every entry "-" and produce a flood of confusing mismatches. So I'll pin one known entry first, U+6F22 漢 at 8ABF, and stop there if it's wrong. The test assumes /usr/bin/python3, which is acceptable for our build hosts.

The shared-file test stays as AgreesWithTheSharedTableOnEveryCodePoint, now using the common helpers. Its skip message should name the path it looked for via SharedPath. That function probably needs to exist next to SharedFile in the test utilities, so I'll check that. DecodesFieldsBackToUtf8ForTheConsole is left as it is.